Each MCP connection gets its own tool-call executor, and that executor disappears when the connection ends. The wanted behaviour is one executor that the server owns for its whole life. Tool bodies and stores can then hand it work, or give up their slot while waiting. Calls on one connection and then the next should all run on it, with the same concurrency limit.

Right now Session builds its own base::Executor from options_.max_concurrent_calls. Serve calls executor_.Shutdown() once reading ends, which drains the queued calls. Because of that, nothing longer-lived can refer to the executor. The Services comment even says the executor is null for the store whose task is running. I am moving ownership to Server: a unique_ptr created in the constructor and exposed through an executor() accessor. Session keeps only a reference to it. New can then set services.executor to the server's executor before RegisterTools runs. A Session can no longer shut the executor down, because the next connection needs it.

Serve still has to wait until every call of its own connection is answered, so that queued calls are still answered at end of input. I am adding a per-session counter with a mutex and condition variable. It goes up in StartCall before Submit and down after reply, and also when Submit fails. Serve waits on the counter instead of calling Shutdown. The test runs two connections one after another on one server with a limit of 2. Both must get echo replies and end with EOF, and executor().max_running() must stay at 2.